When kestro-cli is interrupted during a sort, the sort engine keeps running the job to its end, because it is never asked whether to stop. An interrupt should stop the sort under way promptly, and the stop should not then be reported as an engine error.

Today SortEngine::trier registers no callback: it passes a null callback and a user value of 0 to register_, so sort_ runs the job to completion. The engine now accepts a callback that it calls between blocks of records read or written. A non-zero return from that callback stops the job with SSI_ERR_STOPPED, deletes the temporary files and leaves the output as it was. I'll give it a small stateless function, in an anonymous namespace, that returns 1 when interruption() from kestro/platform.h is non-zero. Because the function needs no state, the user value can stay 0.

When sort_ fails, trier still frees the handle and returns false. I skip erreurTri only when the code is SSI_ERR_STOPPED and interruption() is set. A stop for any other reason still goes through erreurTri, so it is not hidden. The interruption itself is probably reported elsewhere, and that needs a look. A test should check that an interrupted run returns false without the engine's error message being shown.